Continuing a download with -c after an earlier run was cut short (killed or interrupted) is not checked against a server whose file may have changed in between. The file might be replaced by one of the same length or a different length. The downloader must never produce a file that mixes bytes of two versions. A run that exits successfully, status 0 or 10, must leave exactly the version the server served last. Otherwise it must fail with one of the documented error statuses 11 to 14. This should hold for one connection or several, and when connections drop partway.

The existing randomized tests, such as SuccessMeansFileEqualsSource, check a single run against a single source. Nothing covers an interrupted run followed by a -c run while the server's content changes underneath. That is the case where stale partial data plus fresh ranges could stitch together a file matching neither version. Version 2 has a different length, so a length check probably catches it. Version 1 is the hard one: it has the same length, so only whatever validator the program keeps, such as the version token honestReply derives from the version index, can tell it apart. The resume logic may well need attention for that; whether it already compares validators still needs a look.

I want a test that loops over a range of seeds. Each time it starts the first run in the background with -s1 or -s4. The server feeds version 0 slowly in 32768-byte chunks, so the run is probably still in progress when the test kills it after a random 20 to 219 ms delay. The kill uses SIGKILL or SIGINT, so both the abrupt and the orderly exit paths leave state behind. This relies on POSIX signals, so the test is skipped under Wine. If the first run happened to finish with version 0, there is no partial state and -c has nothing to hold it to, so that seed is skipped. Otherwise the server switches to a random version. It resets about a third of the later connections partway through a reply, capped at six breaks so a run can still complete.

The assertion is deliberately loose about how the run ends and strict about what it leaves. Exit 0 or 10 must leave bytes equal to versions[version]. Any other outcome must be a status between 11 and 14 inclusive. Failure messages carry the seed, and a content mismatch also the stored size, so a failing case can be reproduced.